Taking or releasing a form lock currently commits the connection's Edit transaction. That is a problem when a save is still open and waiting for the user's answer: if a logout or a relock happens meanwhile, the save's pending changes are committed behind the user's back, or rolled back when an error occurs. Lock and unlock should be committed immediately and on their own, and should leave the caller's running edit untouched, neither committing it nor rolling it back. The existing test, which asserts that a lock commits the caller's edit, has to be replaced to pin down the new behaviour.

Right now TZrtUser::LockForm calls StartEdit on the connection, runs LockForms, and then calls CommitEdit. If anything throws, it calls RollbackEdit. UnlockForm works the same way around UnlockForms. On the data-set side, UnlockObject uses RunInEdit. So any edit the caller already has open gets pulled into the lock's transaction and committed with it. The current test LockCommitsTheCallersEdit checks exactly that: after LockForm the connection is no longer InEdit and the inserted JOURNAL row has been committed. That commit is the bug. A save that is waiting on a dialog must stay open and remain rollbackable.

My fix is to give the lock row its own transaction. UnlockObject will open a TTransaction with kLockParams, run the DELETE on it and commit it. The transaction rolls back unless committed. The user methods will then stop touching Edit completely. I will also limit the DELETE to this owner's row via li_owner, so that a row another holder took over after a lost connection stays in place. I considered keeping the Edit and just skipping the commit when one was already open. That would still tie the lock's fate to whether the user saves or cancels, which is the opposite of what a lock needs. The try/catch that rolled back Edit goes away, and the header comments need to describe the new contract. The data-set methods probably still log their own errors, but I need to confirm LockForms and UnlockForms don't throw out to the callers.

The replacement test, LockLeavesTheCallersEdit, should check several things. With an insert pending, LockForm leaves InEdit true and the row uncommitted. UnlockForm does the same, yet LockRows becomes empty. After rolling the edit back, the row is gone. A lock taken inside an edit that is later rolled back still holds, so second_ does not see the form as free. An unlock inside an edit that is later committed frees the form, while the edit's own insert is committed only by the caller's CommitEdit.